The console front end and the Qt front end both need the basic vocabulary for talking to the screen. That vocabulary includes the message-box kinds, the button codes, the control ids, control state and changes, the screen interface itself, and the console event loop. Today all of it lives in the app layer, so anything that only wants to draw boxes or controls has to depend on app. I want this shared vocabulary in its own lower layers, and both front ends and their tests should refer to it there. Behaviour must stay exactly as it is.

Right now the console screen includes "app/control_ids.hpp" and "app/messages.hpp" and qualifies everything with app::. That covers kBoxError, kBoxWarning, kBoxYesNo, kBoxOkCancel, the kButton codes, kDeviceInfoButton, kInfoText, kProgressBar, MessageBoxRequest, ControlChange and ControlState. The class derives from app::Screen and keeps an app::ConsoleLoop reference. The Qt screen and its tests do the same. None of these names have anything to do with application logic. They describe a screen and a loop, yet every front end has to reach into app to get them, and that is why the layering is backwards.

The plan is to move the screen-facing definitions into a platform namespace, under a "platform/" include path, and the console loop into a loop namespace under "loop/". Each user then names them directly. I could instead leave using-declarations or aliases behind in app so that the old spellings keep compiling. That would make this step smaller, but the same constant would then have two names and the dependency I am trying to remove would stay in place. So I am going to requalify every use instead. The work is mechanical, and the compiler will flag anything I miss.

Nothing about behaviour should change, and I want to check that as I edit. PrefixOf still maps error to "error", warning to "warning", and both question kinds to "question". ButtonName still gives "OK", "Cancel", "Yes" and "No". Accept and Decline still pick Yes/No for a yes/no box and OK/Cancel otherwise. ShowMessageBox still counts error boxes, and it still returns the OK code immediately for non-question kinds. AskAtTerminal still offers "[y/n]" or "[OK=y/Cancel=n]". ShowControls keeps its rule about when to print. An enabled device-info button marks the end of the operation, and in that case the info text goes to stdout rather than being printed as a stage line. The shown_ map now uses the platform ControlState type, and Control still returns a pointer into it or null.

In the header, the includes switch to "loop/console_loop.hpp" and "platform/screen.hpp", and the base class becomes platform::Screen. The constructor keeps its stdout/stderr defaults. On the Qt side, LookOf, ButtonCode and ShowControls move to platform names. ShowMessageBox still calls app::IsShownBoxKind from "app/message_box.hpp", and only its parameter type and kNoButton return move. That classification probably belongs in app, but I should take a look at whether it depends on anything that is about to move. The build files for the new directories, and any other code that includes the old headers, also need a look.

One trap with a rename like this is ending up with a stale duplicate header in the old place. If both locations defined the same constants with different values, the code could compile and still misbehave. The old headers should go away entirely rather than sit alongside the new ones.

The existing tests are the main check. I will requalify the Qt screen tests: yes/no returning kButtonNo and then kButtonYes, OK/Cancel returning kButtonCancel and then kButtonOk, the icons for kBoxOk, kBoxWarning and kBoxError, native captions, and kinds that show nothing returning without asking the answerer. After that they should pass unchanged. Together they do not pin down that the numeric codes and kinds kept their values through the move, since they compare against the constants themselves. It is also worth making sure the console screen tests, wherever they live, still cover the prefixes, the auto-answer paths and the stage-line suppression once the operation ends.